Loading a large set of translation files is slow and uses a lot of memory. Files are read one after another on a single core. Every decoded object also keeps a key index, even for tools that only check the documents and write them back. Loading should use every core and keep documents and the first refusal in file order. A tool should be able to drop the per-object key index.

Today JsonReader has one default constructor. Each object it decodes keeps the key index that finding duplicate keys builds. Strings are unescaped into a reusable std::string before they land in the document. The file-set loader makes one reader and walks the files in order, returning at the first refusal. I want the reader to take a keepKeyIndex choice. With it off, an object probably builds its index only when something first looks a key up in it. The check tool can then pass false through ReadRules. I make the constructor explicit, with true as the default, so existing callers behave as before.

Each document's keys and texts should go into an arena of its own, filled straight from the input. Copying plain runs while scanning for specials replaces the separate search. Because the class stays single-threaded, loading in parallel needs one reader per worker. Tests should pin down that documents and the first refusal come out in file order, and that a lookup still works when the index was not kept.